Saving a large sketch costs more than it should. Before anything is written, the writer walks every object once just to reset its saved number and note its style. Each object header, which every object has and whose size is fixed, still goes through the general record path and is measured like a variable record. The walk in sketch order also waits on memory for each next object. I want saving to touch each object fewer times and to let the model fetch ahead. The file must come out byte for byte as it does today, since these files are shared across format versions.

Right now `BuildStyleMaps` runs over the whole sketch first. It calls `setNumber(…, 0)` on every object, so that a reference to an object not yet written finds 0, and it appends a `styleOf` entry for each one. The header record (2000) is one of the tags `writeObjectRecord` handles through `TransferObjectHeader`. So the writer has no direct access to the header bytes, and the model can only act when the writer calls it. I want to drop the clearing pass. The writer will instead keep a list of what it wrote under each number and trust a number only when that slot holds the same object. Numbers left over from an earlier save then count as unwritten without being reset. The header contract has to say this plainly, because a model author could otherwise assume the writer clears them.

For the header I'm adding a separate op. It fills a caller-supplied buffer of at most `kMaxObjectHeaderBytes` and reports the length, or 10 when the object cannot be stored. The writer can then emit the record itself instead of going through a stream callback. A fixed upper bound lets the buffer sit on the writer's stack. The model side should assert that its header size fits. The length depends on the format version, so the op takes `FormatInfo`. `writeObjectRecord` stops handling 2000, and both the real model and the test fake need the new entry. I'm also writing down that `nextObject` is asked before the current object is written. A model that only learns the next address from the current object can prefetch it then, but only if the order of calls is part of the contract.

Tests should pin several things. A stale number that matches no written object must read as a 0 reference. A number above the written count must read as a 0 reference. Header bytes must match what the codec produced before. An object that cannot be stored must be dropped at its header. The call order of `nextObject` before the current object is written probably deserves its own check as well.